The Python docstrings don't say how a batch comparison of methods behaves on Ctrl+C. They also don't say what Simulation.step does after a step has failed with kinetra.Error. Users can't predict either behaviour from help(). Both need to be documented in the binding docstrings.

The comparison function's docstring explains its arguments and the keys of each result dict, which include result set to 'ok' or the reason a run failed or stopped at max_steps. It says nothing about interruption. Simulation.step only says it performs n displayed steps, each `cycles` computation cycles. Probably the runtime already checks for signals during the batch runs and refuses to step a failed simulation until rewind(), or other files are changing now to make that so. Users still have no way to learn this from the Python help. I'll extend both docstrings. The comparison docstring will say Ctrl+C stops every run within 0.1 s and raises KeyboardInterrupt. The step docstring will say that after a step fails with kinetra.Error, no step is made until rewind().

These sentences only hold if the C++ side really does it. I still need to check the interrupt polling interval and the failed-state guard in Sim::Run. A test should pin down both behaviours. One check is that step after an error makes no progress until rewind(). The other is that an interrupt surfaces as KeyboardInterrupt within 0.1 s.